The CLI only offers the series, field, resave, fit, minimum, frequency and period-minima subcommands when the build defines the field or analysis options. Otherwise it has just hjd and json. Every build should provide the full command set. The tests covering those commands should always compile and run, not silently drop out.

Today the command table kCommands and its extern declarations are split into groups. SeriesCommand, FieldCommand and ResaveCommand sit behind OMBRIX_CLI_WITH_FIELD, and FitCommand, MinimumCommand, FrequencyCommand and PeriodMinimaCommand sit behind OMBRIX_CLI_WITH_ANALYSIS. A build without those macros ships only HjdCommand and JsonCommand. The same guards wrap the CliSeries tests and the whole fit/period test file, so a build without those macros compiles none of them and gives no warning.

I want to drop the guards outright instead of turning the macros on by default. Keeping them would leave two configurations to maintain and test. Once the table is unconditional, the implementations of those commands must always be compiled and linked. The build rules that set these macros or compile the command sources conditionally probably need the same treatment, and I still need to check them. The tests should confirm that every listed subcommand dispatches in a plain build. That includes series exiting with kExitUsage when given no file.